The fuzz check on the enemy registry asks more than the game needs in one place and less in another. For every count limit it demands that the tournament's candidate list matches the counted enemies position by position. The game only needs candidates the count knows, and enough of them: the tournament is entered once eight enemies count and then draws eight. Meanwhile, enemies that only show up as candidates are never drawn to see whether they load or the player is told why not. The harness should check what the game relies on, and still build cleanly whether or not known faults are tolerated.

Today `readEverything` loops over the limits 2500, 3500 and 9999. For each it calls `countTekiDoll` and `ldTekiIDs`, and for every k from 1 up to n (capped at 100) it requires `candidates[k-1] == ids[k]`. All counted ids go into one set shared across limits. Afterwards, for a sample of that set from `someOf`, `ldTekiDoll` must either return a Doll with matching `ID`, `Motor` and `frame`, or add a prompt call. The known fault, that draws stop at number 99 while the count goes on, is tolerated by two scattered `continue`s guarded by `past99`. Outside the tolerating build, `past99` is computed and then thrown away with a `(void)` cast.

The positional equality is the wrong property. The tournament does not take the candidates one for one against the count. It draws eight among them. What matters is that each candidate is an enemy the count knows, and that once the count reaches eight there are at least eight candidates. So I check exactly those two things. I walk the candidates up to the first 0, which ends the list. Each one must be in that limit's counted set, and I tally how many there are. Then I require `n < 8 || shortlisted >= 8`. The counted set has to become local to each limit, because a candidate for limit 2500 must be known to the 2500 count, not to some other limit's.

There is an edge at the top of the range. `ids` holds 101 entries with index 0 fixed at 0, so only the first hundred counted enemies are listed. When n exceeds 100, a candidate can be one the count reached but never wrote down. The membership check therefore allows `n > 100`.

The draw check should cover every enemy a fight can actually draw. That is the counted ones from the street fight and the candidates from the tournament, so I gather both into a `drawable` set across all limits and sample from it instead. A candidate that fails to load silently is as much a fault as a counted one.

Rather than sprinkling `continue`s, I fold the tolerance into one boolean, `drawsChecked`. In the tolerating build it is false when the Doll file has a header from 99 on. Otherwise it is simply true. It gates the eight-candidate check and the prompt-on-failure check, since both break for the same known reason. The Doll identity check on a successful draw stays unconditional, and so does the membership check. Because `dollLines` and `hasHeaderFrom99` are now used only in the tolerating build, I put them under the same `#ifdef` to avoid unused-function warnings in the strict build. Whether the build flags treat those warnings as errors is probably worth a look.

The harness should pin down three things. Candidates are a subset of the counted enemies, unless the count passes a hundred. At least eight candidates exist once eight count. Every drawable enemy either loads with a matching ID or produces a prompt. The `listed` and `readEnemyDoll` section that follows stays as it is.